The pseudo-terminal tests for the real serial port carry a private copy of a "run the event loop until a condition holds" helper. The serial-port benchmark has another copy that differs only in polling interval (1 ms in one, 5 ms in the other), and the other tests already use the shared wait helper from the fakes. These copies drift apart and hide which waiting behaviour the tests rely on. The pty tests should wait for conditions the same way the rest of the suite does, without changing what they check.

Today `runUntil` in this file builds a `QEventLoop` with a precise `QTimer` firing every 1 ms. It quits when `done()` holds or after `timeoutMs`, then returns `done()`. The comment explains why it exists: QTest's own waits sleep 10 ms between batches of events, which would bunch a paced line's bytes together. The benchmark's copy is the same except for a 5 ms check. Meanwhile the end-to-end rigs already include `fakes/waitfor.h` and call `waitFor` with the same shape: a predicate and a timeout in ms. So I can replace the local helper here with `waitFor` and drop `<functional>`, which only `runUntil`'s `std::function` parameter needed. The benchmark gets the same treatment.

The one thing I must confirm before relying on it is that `waitFor` drives the event loop without QTest's 10 ms batching sleep. If it did batch, `pacedBurstIsTakenWhole` would see a paced burst arrive bunched, and it would no longer test what it claims. I'll read the shared helper rather than assume. If it already runs a real event loop with a fine check, merging is straightforward. The slightly different check period does not matter to the assertions, because they wait on conditions.

The calls map one to one. The loop waits up to 2000 ms for `repliesSent()` and `taken.size()` to both equal `requests`. The trailing settle call waits 50 ms on a predicate that is always false, and its result is ignored on purpose. It just lets any late notification in before comparing `taken.size()` with `requests`. The test's checks stay as they are: each evenly paced burst is taken whole, there is exactly one notification per burst and none for a remainder, and the test skips when the machine is too busy to pace evenly.